Latin faces such as Helvetica, Helvetica-Light and the system font report ascent and descent taken from the Han fallback font instead of their own, so a line of Latin text does not match the font's reported line height. These metrics should come from the face itself.

Today metricsFor builds a PangoFontDescription and calls pango_context_get_metrics with a null language. With no language given, Pango picks the language from the context, and it reads metrics from the fonts that draw that language's sample text. In this setup the sample seems to resolve to Han glyphs, so the ascender and descender cached for a Latin face come from the CJK fallback. The existing test only checks that "中" measures to lineHeight, which hides the problem. I pass pango_language_from_string("en") so that a Latin sample is measured and the face's own glyphs supply the metrics. I could set the language on the shared TextSystem::context() instead, but that would change shaping and fallback for all layouts, not only metrics. A comment explains the choice.

Caching is still keyed the same way, so the language choice affects only which metrics get stored. Whether CJK-only faces still get usable metrics from a Latin sample is worth checking, and the "中" test should keep passing. The new test measures "Ag" in Helvetica-Light 40, Helvetica 15 and system 17 and expects the height to equal lineHeight within 0.05.